One dock test has grown to check two unrelated things. Its first half saves a layout, restores it on a new dock, and confirms that docks without auto-save store nothing. Its second half covers named docks that auto-save, each keeping its own settings record, plus how new and collapsed panes get their heights. When it fails, the long, awkward name does not say which behaviour broke. This test should cover only restoring saved state and the no-auto-save case, with a name that says exactly that.

Today the test sets pane a to the bottom group, collapses c and gives b a height of 120. It saves the state and restores it on a second dock. It then checks the layout string "bTE 0+120 w, cTC 120+17, aBE 137+243 w" and that host->store is still empty. After deleting the second dock it loops over "left" and "right". Each named dock with auto-save on gets a pane height of 200 and a collapsed pane, and is deleted so it saves. The test reads the DockBar/left/a and DockBar/right/a settings values, then rebuilds "left" with an extra pane n and checks its layout. Finally it expands a and expects a height of 200.

The second half is about per-name persistence and height rules, not about restoring a saved state. So I am cutting the test after the store-size check and renaming it to SavedStateRestoresOnANewDockAndDocksWithoutAutoSaveStoreNothing. I am splitting it rather than just renaming it because the name was trying to list both behaviours, and that already showed it covered too much. The named-dock checks are worth keeping. I still need to confirm they are covered, or will be, in a test of their own, because this test will no longer guard them.

The explicit delete of second is only there to clear the way for the loop, so it goes too. I need to check that second is still freed when the test ends, through its parent or the fixture, so nothing leaks and no leftover dock writes settings. The trimmed test should pin down two things: the exact restored layout on a fresh dock, and that neither dock writes anything to the store.